The site window's settings panel reads every number with the system's decimal separator. On a machine set for ',' the entry "2.5" is refused, and on one set for '.' the entry "2,5" is refused. The sources table accepts either separator, so the two disagree. A setting that was required but left blank is reported as "is not a number" rather than as missing. A summation group that names a substance no source emits only shows up when the calculation runs. I want every setting number to take '.' or ','. I want a blank required value reported as missing and an unknown group member reported at once. I also want the refused background and group rows identified, so the window can mark them.

Today NumberIn passes the trimmed text to ParseNumber along with the caller's decimalSeparator. It catches FloatingPointFault and drops any value that is not finite. That separator is threaded through OneNumber and NumbersIn from SettingsOf, so each setting follows the locale's single separator. The sources table already uses one shared rule for a number: '.' or ',' as the decimal separator, a sign, and an exponent. Settings should follow that same rule. Otherwise a value copied from one place into the other may be refused.

Rather than teach ParseNumber a second mode, I will make NumberIn call site::SourceNumber, the parser the source checks use. That keeps a single definition of what a number is. The decimalSeparator parameter then leaves NumberIn and OneNumber entirely. The explicit isfinite check and the fault handling go too. I am assuming SourceNumber refuses non-finite values and does not throw, and I need to confirm that in sourcecheck. NumbersIn keeps its decimalSeparator argument. The list separator still splits the entries before each part is parsed, and I will note that in the comment. This is why "2,5" inside a list is only safe when the list separator is not ','. That is a separate matter.

OneNumber currently says "is not a number" for an empty string, which reads oddly. I will check for trimmed-empty text first and report "field: is missing". Two callers already skip empty text: backgrounds continue past it, and uStar is only read when it has text. A blank step while stepGiven is set does reach OneNumber, and so do the extent corners and directionStep. Those are the cases where the new wording shows.

For summation groups, I will check each member against the substances rows and report "Summation group N: no source emits X". That lets the user see the problem before any work starts. The comparison converts each row's QString to std::string, matching how members are stored. To mark cells, SettingsOf gets an optional SettingsMarks pointer. A background whose OneNumber fails adds its substance to marks->backgrounds. A group row records its index when problems grew while checking that row, which covers a missing name, missing substances and unknown members. Passing nullptr keeps existing callers working. The header has to declare SettingsMarks, with std::set members as the test implies, and the window's use of it still needs wiring and a look.

Tests should cover both separators with every value form. For example, with either separator in force, step "2,5", extent "-120.5", uStar "7,5" and backgrounds "0.015" and "0,02" must all be read exactly, and no marks should be set. Then a background of "abc" and a group "dust" of "PM10" must fail. The marks should hold just NO2 and group index 1. The table of limit cases gains "Summation group 2: no source emits PM10" and "Grid, step: is missing" for a step of " ".

One edge case remains. A group that lists an unknown member now makes SettingsOf return nullopt where it used to succeed. I need to check whether any saved example relies on that. Since these messages reach the user through one message, their wording has to stay exactly as the tests fix it.